Picking the sync folder is tested only for a folder of its own, which is accepted, and for the data file's own folder, which is refused. A typed path to a folder that does not exist should also be refused, leaving sync off, and a test should hold that.

Today folderChoice_data has two bool columns, dataFolder and turnedOn. It chooses between the temporary sync folder and data.Path(), and expects sync to turn on only for the first. A third case does not fit a bool, so I make the column an int kind. Kind 0 is the folder of its own, 1 is the data file's folder, and 2 is the missing folder. A nested conditional then picks the path to type.

For the missing folder I use sync.filePath("gone"). It lies inside a QTemporaryDir, so it surely does not exist, and nothing is left behind after the test. That is simpler than making a second temporary folder and deleting it. Because its parent does exist, the test shows that the folder itself must exist, not just the place it would sit. The accepting code probably needs its own existence check, which still needs a look. The new row expects turnedOn to be false.